The XY plot channel and the time plot channel each carry their own copy of the same OPC link: two items bound to the channel's "Data" property, a group manager of the channel's own, the designing check against the owning plot, and a long list of settings accessors (computer, server, item names, update rate, scalars, offsets, auto-connect, active, quality) that read and write those items. Any fix or new setting has to be made twice and the copies can drift apart. Both channels should share one implementation of this link, with the same settings, behaviour and teardown order as today.

Right now the XY channel builds its OPC link in its constructor. It creates a TgOPCManager with no owner and hooks OnAfterGroupUpdate to OPCGroupUpdate. It creates a TgOPCItemManager owned by the plot and answers OnGetDesigning through OwnerDesigning, which casts FOwner to TgComponent. It then adds two items whose property name is "Data". Every OPC setting except active and quality is a getter and setter pair that forwards to OPCItem(0), or to OPCItem(1) for the second item's name, scalar and offset. OPCGroupUpdate reads both items' Data with gChannelVariantNumber and calls AddXY only when both are numbers. The time channel does the same setup almost line for line, with its settings generated by a macro. On top of that it has an OnNewData hook and a group-name setting.

The duplication is the whole problem. The two channels hold identical state and identical accessors, so I want one class that owns the two managers and the shared settings, and that both channels inherit alongside TgPlotChannelCustom. A free helper or a member object would mean forwarding every accessor again in each channel, which brings the duplication back. A second base keeps the public names like OPCItemName and OPCManager() exactly as callers already use them. The new class takes the owning component and a callback for group updates. Each channel passes a lambda that calls its own OPCGroupUpdate, so what happens after an update stays the channel's own business. The members FOPCManager and FOPCItemManager stay protected so the time channel can still attach OnNewData in its constructor body. By then both bases are constructed, so the managers exist. OPCGroupName stays on the time channel only, since the XY channel never had it.

For the XY channel, the two-number check moves into a protected OPCGroupValues(x, y) on the shared class. It returns false when either item is not a number, so OPCGroupUpdate only decides to call AddXY. The designing check keeps its own copy of the owner pointer instead of reaching into FOwner of the channel base. That keeps the shared class independent of TgPlotChannelCustom. It also has to keep answering false when the owner is not a TgComponent.

Teardown order needs care. Today the destructor calls NotifyRemove, then resets the item manager, then the group manager, all before the channel base goes away. With the shared class listed second among the bases, it is destroyed right after the derived destructor body and before TgPlotChannelCustom. Its members are declared group manager first and item manager second, so the items go first and then their group, which is the same order as before. I only need NotifyRemove to stay in the derived destructor and a comment saying where the OPC link now goes. Copying has to be deleted, since two unique_ptrs to managers must not be shared.

One subtlety is that the update lambda captures the derived this while the shared base is still being built. That is harmless as long as nothing fires a group update during construction, and nothing in the current constructors does. The header's own forward declarations for the OPC managers become redundant in the XY header, but they do no harm.

A test should check that each XY setting lands on the right item: names, update rate, scalar and offset on item 0 or item 1, and auto-connect on item 0. It should check that a group update adds a point only when both values are numbers. It should check that designing still suppresses connection. And it should destroy a channel with items present and confirm the items go before their group and before the channel base, for both channel kinds.